Saving a document silently overwrites its file, even when another program has changed or deleted that file since it was opened or last saved. The other program's work is then lost. Before replacing a file that was changed underneath it, the editor should ask the user.

Today CDocument keeps only the PathName. OnSaveDocument writes through a CReplacingFile and replaces the target without looking at what is on disk, so an outside edit made since opening is lost. I want the document to remember what its file was: a CFileIdentity member with a getter. It is taken from the open handle in OnOpenDocument before reading, so a change made during the read still shows up at the next save. It is cleared in OnNewDocument and refreshed whenever a save actually replaces the target.

A private ConfirmReplacing runs before the temp file is created. It asks only when the target is the document's own path and the recorded identity says the file existed. The wording differs for a file that was changed and one that is now missing. Comparing names, not probing every target, leaves Save As to other files alone. DoSave has to restore the old identity when a copy is saved elsewhere. Tests should cover these cases: an external change prompts, answering No writes nothing, an unchanged file saves quietly, and saving a copy keeps the old identity.